The arrangement editor's session state (the edit record, flags, selected program box, mute/solo buttons, effect-level and close-cancel flags) is defined inside an arrangements header. That ties other code to the arrangements module just to reach editor state. It should live with the session code, and EditRecord should be included from the formats location.

Right now this header does two jobs. It defines ArrEditorState along with its constants kNoProgramBox (255) and kMuteSoloButtons (16), and it declares the effect-level helpers. It also pulls EditRecord from "arrangements/EditRecord.h". The wider reorganisation is moving record and file-format types under formats/ and session-level state under session/. That leaves this header as the odd one out: it still owns per-run editor state that survives closing and reopening the editor. I'll move the struct and both constants into session/EditorState.h and include that here. Keeping the include means existing users of this header still see ArrEditorState without touching their includes. Inlining copies or forward-declaring wouldn't work, because the struct holds an EditRecord and a fixed-size array by value.

The moved definition has to keep the same defaults: SelectedProgramBox starts at kNoProgramBox, and MuteSoloState is zeroed. EditorFlags must still be visible wherever the state now lives. That probably means it stays reachable through formats/EditRecord.h, but it needs a look. Every remaining "arrangements/EditRecord.h" include across tests, fuzzers and tools must switch over. The existing editor tests should still compile and pass unchanged.